Several tests switch the program into English by loading and installing a translator by hand. Each does it slightly differently: some check that installation succeeded and some don't. One test file has its own helper for this. The tests should share one dependable way of running in English for the length of a test, checked the same way everywhere.

In the practice test's speaksEnglish, the code builds a QTranslator, verifies that it loads the English catalogue from the resource, and calls QCoreApplication::installTranslator. The result of that call is never checked. Other tests copy the same three lines, and some of them do verify the install. The spoken-text test keeps a private installEnglish helper. The caption test keeps another helper that calls qFatal when loading fails. Every copy depends on the translator removing itself when it is destroyed. That works, but the intent is easy to miss. It also means a failed install in one test could leave a later assertion passing against Japanese text.

I'll move this into a small scoped object in the test support directory. It loads and installs on construction, reports success through installed(), and uninstalls when it leaves scope. Each test then writes one declaration and one QVERIFY, so a failure is caught at the same point in every test. That also covers tests that keep the translator as a member for the whole test case, like the graph test, where it becomes a const member checked in initTestCase. The QTranslator include goes away wherever it is no longer used. A test of the helper itself should check that English text appears while it exists and that Japanese text returns once it is gone.